The mapping from a command to the end of the queue it affects (front, back, or all) is written out twice, once in the explore session and once in the block-change code. The two copies could drift apart. There should be one shared definition that both places use.

Right now side_of lives inside the anonymous namespace of the explore session file. It sends push_front and pop_front to Side::front, clear to Side::all, and every other command to Side::back. The block-change code, next to change_between, keeps an identical copy. If someone adds a command or changes which end a command touches, they have to remember to edit both copies. Otherwise the narration and the block view would describe different ends. I'll move side_of out of the anonymous namespace in the session file so it has external linkage, and delete the other copy. I'll keep it in the session file because that is where the command-behaviour comments already point readers to side_of. Its logic stays exactly the same.

The file that used the deleted copy still needs a declaration of side_of to call. Probably that goes in the session header, or wherever CommandName and Side are declared, and that file has to include it. The comment in the command-listing file, which names the other places that know about commands, is being updated alongside. A test should pin down that push_front and pop_front give front, clear gives all, and the rest give back. It should also check that both callers agree.